Some pages lay out their messages badly. When an error or notice appears on a page that is already laid out, it often gets no room: this happens when the message sits inside a fence or a workflow status that keeps a line's room while hidden. It overlaps or stays squeezed until something else triggers a layout. Pages that shrink their column spacing later, such as compact forms, leave their messages at the old spacing. Pages whose messages come before their header, such as crew settings and the day sheet, have no way to place them as spaced column items. Messages should get their room, and give it back, at once. A busy sign that comes and goes on every request should not move anything.

Today `placeSpaced` adopts the lines, calls `spaceAsColumn` once with the column's spacing, and inserts a `SpacedLinesItem` one past the header's index. The item only overrides `isEmpty`, which asks `showsSomething`, so a container whose lines are all hidden takes no room and no spacing. The only entry points are the two `spacedUnder` overloads, and both need a header to index from. A page whose error and workflow status come before its header cannot use them.

The missing room has a specific cause. `isEmpty` is only asked again when the column is invalidated. A status that keeps a line's room while hidden does not change its size hint when its text shows. A `LayoutFence` tells its parent only about changed sizes. So a one-line message can appear and the column never hears of it. The item stays "empty" and the message gets no spacing. I need to watch the lines and invalidate the column whenever their showing changes. I'll do that with a `ShowingWatch`: an event filter owned by the lines that is installed on them and every non-window descendant. It picks up new children on `ChildAdded` and rechecks on `ShowToParent`, `HideToParent` and `ChildRemoved`. It invalidates only when the answer flips, so ordinary updates cost nothing. It holds `QPointer`s to the lines and the column in case either goes first.

The check cannot be `showsSomething` itself. A `BusySpinner` would count as showing, and the column would relayout on every request, which is exactly the jitter the fence around a status exists to prevent. So I'll add `showsText`. It has the same recursion as `showsSomething`, but a hidden widget or a `BusySpinner` counts as showing nothing. A leaf counts, and so does a container with no children.

For the spacing, I'll move `spaceAsColumn` above the item class and have `SpacedLinesItem` call it from `setGeometry`, reading `m_column->spacing()` on each pass. That way a page that changes its spacing later keeps its lines in step. There is one trap: `setSpacing` invalidates, and calling it from inside a geometry pass could loop. So `spaceAsColumn` will only set the spacing when it differs. The column is held as a `QPointer`, and the negative "inherit" spacing is clamped with `std::max(0, …)` as before.

The new public `spaced(column, lines, roomKept)` places the lines as the column's next item, at `count() - 1` plus one. With `roomKept`, the item's `isEmpty` falls back to `QWidgetItem::isEmpty`, so it depends only on the lines widget itself, not on what shows inside it. A `WorkflowStatus` keeps its room in the column too, and a busy sign or a one-line message changing on every step moves nothing under it. No watch is installed in that case, because a visibility change of the top widget already reaches the column through the normal hide/show handling. The header file needs the declaration and a comment. Crew settings and the day sheet then need to use it.

The tests should pin this down. The message-page test should cover crew settings with an error and the day sheet with "error" and "error and said", checking that the lines sit one column spacing from their neighbours. The day sheet test has to wait for the page's first load, since that would replace the shown messages. A layout test should show a one-line message inside a fenced, room-keeping status on a page already laid out. It should check that the message stands one spacing under the header and one over what follows right away, and that the room goes back when the message hides. A busy sign alone should leave positions unchanged.